Deleting a cost account and deleting a BAB line or list each manage their own transaction, so the same begin/commit/roll-back logic lives in two places and behaves slightly differently. Make both use one shared row-delete behaviour. Account deletion must still be refused at once when another operator holds a row, and every failed delete must roll back completely.

Right now AccountDelete builds its own table::CallerTransaction with default options, which do not wait on a row another operator holds. It attaches the transaction to the table before running the dependant deletes through table_.ExecSql, and rolls back and rethrows if any of them fails. Its end() commits, or rolls back if the transaction is still active, and the destructor calls end(false). The BAB RowDelete in the line store does almost the same, with three differences: it uses readCommittedWrite, it runs the dependants before attaching, and its end(false) only detaches and drops the transaction without an explicit Rollback.

I'll move RowDelete into the framework table layer. Its default options will be the no-wait behaviour, and a constructor overload takes options so the two BAB forms can keep readCommittedWrite. begin() has to attach the transaction before running the dependants, because AccountDelete's callback ignores the TsTransaction and goes through the table. When a dependant throws, it must roll back, detach and rethrow. end(false) must always roll back. AccountDelete then becomes a thin wrapper around RowDelete. Tests should pin down three things: an account delete on a held row is refused immediately, a failed delete leaves no dependant deletes behind, and the BAB line and list deletes still commit together with their dependants.